The `--rules` option is wired up separately in two command-line tools: the snapshot tool and sphaerix-conformance. Each copy has its own handling for help output and bad lists. The two should behave the same: the same help text, the same LIST type name, the same errors, and `--rules help` working like `--help`. That should come from one definition, so a fix made in one tool is not missed in the other.

Right now each tool calls add_option_function<std::string> for "--rules" with an almost identical lambda. It calls readRulesOption into o.rules. On RulesOption::help it throws a RulesHelp struct, and on RulesOption::error it throws CLI::ValidationError with the message. Each then sets rulesOptionHelp, type_name("LIST") and trigger_on_parse(). The snapshot tool declares RulesHelp in an anonymous namespace with the note "read like --help". The conformance tool declares its own RulesHelp inside main. So the logic is duplicated, and the help signal is a different type in each tool.

I will move the registration next to readRulesOption, in tools/rules_option.h, as one function that takes the CLI::App and the rules target. It returns the CLI::Option*, because the conformance tool keeps rulesOption and probably uses it later. Keeping trigger_on_parse matters: the value is read as it is parsed, so `--rules help` can stop before later checks run. Neither local RulesHelp can stay, so the help signal becomes one shared type. Wherever each tool catches RulesHelp, to print the rule list and exit, it has to catch that shared type instead, and I still need to check those catch sites. Tests should pin down four things in both tools: `--rules help` prints the rules and exits cleanly, a bad list gives the validation error text, a good list fills the rules, and the help shows LIST.